The image command set's actions and bar controls are public pointer members that tests and the main window reach into directly. The command set also depends on the whole main window class, with its tool state, palette and action refresh all living there. We want the command set decoupled from the main window and its components no longer exposed as fields. The image tests must keep checking the same behaviour: action states, tools, transparency, blending, zoom, rotations, clipboard and colour mode. They should find actions and controls the way the language file and bar layout already do, by object name.

Today MainImageCommands takes a TFMainQZL& and exposes dozens of raw pointers: ActionEditUndo, dxBarComboViewZoom, dxBarSpinEditBlending and so on. The image tests use them as m.ImageCommands->ActionEditCut. They call m.ActionListUpdate() on the main window, read m.CurrentToolAction and m.CurrentMouseInteract, and cast m.ToolbarForm to TFToolbar to get the palette. The calling-programs part is probed through m.CallingPrograms->ActionFileSendTo. Every one of these reaches into internals, so the command set can't stop depending on the main window.

The header comment already says the actions and bars are children of the main window so the language file and bar layout reach them by name. That gives the tests a stable handle that needs no public fields. I'll give the command set a narrower site interface, ImageCommandsSite (plus MainSite), instead of the full main window. It also gets an ActivePicture accessor. PictureUndoKeys then takes the window, the active picture and the undo and redo actions instead of TFMainQZL*. Once that's in place the public pointer block can go. Keeping the fields and only adding a site would leave the tests coupled to the same layout, so I'd rather switch the tests over now.

For the tests I want a small shared helper header, Named.h, next to the workstation tests. Named(m, "ActionEditUndo") returns a QAction*, and a typed form such as Named<QComboBox>(m, "dxBarComboViewZoom") returns a widget. The main window test file includes it too. Each lookup should fail loudly when the name is missing, not hand back null, so a renamed object shows up as a clear failure. The rest of the test code's meaning stays the same: the same expectations on enabled and visible flags, zoom clamping to kMinZoom and kMaxZoom, undo counts and captions.

The refresh moves to m.ImageCommands->ActionListUpdate(). The current tool is read through m.CurrentTool(), and its Action and Interaction take the place of the two old fields. The palette comes from m.ToolPalette() rather than a qobject_cast on ToolbarForm. Send To becomes CallingPrograms->SendToAction(). PixelColourText moves from TFMainQZL to MainImageCommands, and the main window test changes with it. That test file also uses ResetOpened() in place of Main().Reset(), plus some helpers for reply files and closing image windows.

One test, the paste-and-move one, uses a local commands reference and still reads commands.ActionEditPaste and commands.ActionFileSave. That only compiles if those members stay reachable in some form. I need to check what "commands" is bound to there before I remove the pointer block. If it's MainImageCommands, that test has to move to Named as well. Beyond the tests, the main window, the language loader, the bar layout and anything else reading these fields needs a look. That includes UMainCallingPrograms and UMainCapture, which the command set source no longer includes.

For coverage I want the existing assertions to still pin down these behaviours:
- With no window, Undo, Cut, Paste, CMYK, Apply, Shadow Apply, Save As and Save are all disabled.
- Revert is off for an untitled picture.
- Selection-dependent commands enable when a selection exists.
- Cut stays enabled with a layer.
- Paste stays off when only the raw clipboard type is present.
- A visible Send To hides the three save commands.

The typed lookups need care, because a wrong template type gives null rather than a compile error. Asserting non-null inside the helper guards against that.